Picking a file whose real content is larger than the size it reports, such as one under /proc that says 0, has to be refused as a file that changed while it was read. It must also leave no attachment row and no stored content behind. Today that case sits among the "not a regular file" refusals, though such a file is regular. The check needs a place where it asserts both the message and the cleanup.

The special-file test (TstRecusasPessoa::arquivoQueNaoEhComum) runs a data row, CresceAoSerLido, that picks /proc/self/status. It only checks that the message contains "mudou enquanto era lido e não foi anexado". The row is out of place there. The test's name frames everything in that test as a file that is not a regular file, and this one is a regular file whose size lies. The row also never checks whether an attachment row or a large object was left behind. I move it out and drop the enum value, its switch case and the special path choice. I also reword the header comment so it no longer mentions a file that is not what its size says.

In the attachment tests I write a dedicated case on its own request, 7210. I count pg_largeobject_metadata before adding, queue /proc/self/status as the pick, and click B_AdicionaAnexo with a MessageBoxScript answering Ok. The test expects exactly one box, whose text starts with "O arquivo \"/proc/self/status\" mudou enquanto era lido". It also expects no errors, zero attachments for request 7210 and an unchanged large-object count, which shows that any partial content was removed.